The Real Time Range window has no cancel button, and Escape closing it is wired up by hand. Assistive technology probably does not see the window as a dialog. Other small dialogs and list windows repeat the same Escape handling. The window should announce itself as a dialog and close on Escape the same way the others do.

Right now the RealTimeRange constructor builds its own QShortcut on Qt::Key_Escape and connects it to AppWindow::unload, so Escape closes the window without applying a change. The same few lines sit in Plot2Range, and the list windows probably want identical behaviour. Nothing tells a screen reader that this window is a dialog. I am moving both concerns into the shared helpers in windows/common/Accessibility.h. MarkAsDialog(*this) goes right after the title is set, and CloseOnEscape(*this) replaces the hand-made shortcut. That means this file no longer needs the QShortcut include. The comment about there being no cancel button stays, because it still explains why Escape matters here.

I am not keeping per-window shortcuts, because every window would then have to get the unload connection right on its own. I still need to check that CloseOnEscape ends in unload rather than a plain close, so that Escape keeps leaving the meter settings untouched. A test should press Escape after editing textXMax_ and confirm the window goes away while meter.GraphOhmMax is unchanged. A second check should confirm the window's accessible role is dialog.